Several source files are not laid out the way the project's formatter now lays them out. Long calls, assignments and declarations are wrapped by hand in a style the formatter would rewrite, so any run of the formatter or a format check touches lines that nobody meant to change. That adds noise to reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

The code here runs correctly. The only problem is layout. In `ServiceTransition::attempt`, the `applied` handle declaration runs long on one line. The `pendingAlert` assignment breaks inside the argument list of `use.executePrepared`. In `fenced`, the call to `attempt` wraps its last two arguments onto a second line. In `runRecordedAlert`, the concatenated message passed to `writeLog` starts on the same line as `"ERR"`. The formatter now prefers other break points. It breaks before the `=` of a long initialisation. It breaks straight after an opening parenthesis so that the whole argument list stays on one line where it fits. It puts the message on its own line after `"ERR",`. I am taking the formatter's output as it stands rather than hand-tuning each statement, because a hand layout would drift again the next time the formatter runs.

The same rewrap applies in the other files. In `Cleaner::expireApplied`, the `wait_.run` lambda collapses onto one line after a break before `=`. In the `Exclusive::executePrepared` declaration, the parameters move onto their own line and `QUELM_NO_THREAD_SAFETY_ANALYSIS` stays attached to the closing parenthesis. In `scanItem`, both arguments to `refused` go onto one line. Other files are probably affected as well, so I will run the formatter over the whole tree rather than only the files I know about.

I have to be careful that nothing other than whitespace and line breaks moves. Token order, the macro annotation, the comments, and the lambda's capture and body must all stay as they are. A test should pin down that the build and the existing tests give the same results as before, and that the format check reports these files as clean.